The hot-key layer under the shortcut module keeps all of its state in one process-wide static: the installed service, the registered hot keys, the id counter, the handler flag and the suspended flag. Because of this, only one shortcut setup can exist in a process. Tests have to call a reset between cases, and the module above it is tied to the same globals. The layer should instead be an object the program owns. Each instance should keep its own registrations and service, and it should let go of everything at its service when it is destroyed.

Today the layer is a class made entirely of static functions over an anonymous-namespace `LayerState` reached through `state()`. `setService` drops every registration and clears the event handler on the old service before it installs the new one. `registerShortcut` always consumes the next id, and it keeps a `HotKey` only when the service accepts it. `unregisterShortcut` and `unregisterAll` skip the calls to the service while the layer is suspended. `reset()` puts everything back to process start. Since everything is global, two users cannot have separate registrations, and the one above this layer, `KeyboardShortcuts`, shares the same single state.

I want the layer to be an ordinary instance. The fields of `LayerState` become private members (`service_`, `hotKeys_`, `hotKeyId_`, `eventHandlerInstalled_`, `suspended_`) with the same initial values: id 0, no handler, not suspended. The simple getters become inline const accessors, and `isTaken` becomes const. The logic itself stays the same. Only the `s.` prefixes disappear. The free helper `registerWithService` can stay in the anonymous namespace, because it never touched the state.

One option is to keep the statics and forward them to a default instance. That would leave the hidden global in place and keep `reset()` alive, so I would rather remove both. `reset()` goes away because a fresh object is the fresh state. The constructor takes an optional service, with `nullptr` as the default, so a layer without a service behaves exactly as before: every registration fails but still uses up an id. Copying is deleted. A copy would hold the same ids at the same service, and destroying either copy would release hot keys the other still relies on.

The destructor is the part that needs care. The service is held by `shared_ptr`, so it can outlive the layer. If the layer only dropped its map, the service would keep its registrations and an event handler that points back into a dead object. So the destructor calls `setService(nullptr)`. That goes through `unregisterAll`, which releases the ids unless the layer is suspended (while suspended they are already released at the service). It then clears the handler if one was installed. If no service was ever set, the equality check returns early and the destructor does nothing.

`KeyboardShortcuts` has to change as well. It should take the layer by reference, together with the store, centre and key-text provider, and its own module globals and `reset()` go away too. The header comment there should say the layer must outlive it. Callers that used `setHotKeyService` or `reset()` need updating, and the same goes for any production code or test that used the static layer API. I still need to look for all of those.

Tests should check the following. Two layers over two services keep separate maps and separate id counters. Destroying a layer with live registrations calls `unregisterHotKey` for each one and clears the handler on a service that is still alive. Destroying a suspended layer clears the handler but makes no second round of unregister calls. A layer built without a service fails every registration while `hotKeyId()` still advances. Replacing the service still releases everything at the previous one.